Ellipses drawn on the Qt canvas get their outline from Qt's own pen rather than the canvas's usual outline handling, so they probably look different from other shapes drawn with the same pen (dashes, width, style). Ellipse outlines should match the other shapes' outlines, and the fill should still appear.

Right now TQtCanvas::Ellipse calls ApplyMode, sets the painter's pen from MakeQPen and its brush from MakeQBrush, then calls drawEllipse once. Fill and outline both come from that single Qt call, so the outline follows Qt's pen semantics rather than the canvas's own stroking. StrokePath already exists as a path-based outline routine and is probably what other shapes use, so ellipses likely drift from them. I could try to make MakeQPen emulate the canvas's pen more closely, but that touches every caller. Splitting the work is more contained: fill first, then stroke.

So I build the bounding QRect once. It keeps the current right - left - 1 and bottom - top - 1 size after the swaps, so the geometry does not change. If BrushVisible() is true, I set Qt::NoPen, set the brush and fill the ellipse. Then I add the same box to a QPainterPath and pass it to StrokePath. A hollow brush now skips the fill pass entirely. I still need to check that StrokePath sets its own pen and brush, so the leftover fill brush does not leak into the stroke. A test should draw an ellipse with a non-solid pen and compare its outline with a polygon drawn with that pen. It should also check a filled ellipse and a hollow one.